Fetching many objects, such as the files of an update bundle, can only be done one request at a time through the HTTP client today. Each transfer waits for the last, so a bundle of dozens of small files downloads slowly. I want a way to run many GET requests at once with a cap on how many run together. The requests should reuse a few kept-alive connections, and those connections should stay open for a later run. Every request must keep the client's settings, time limits and per-hop URL check. The first failure must stop everything still running and report a clear error.

Right now `Client::Impl` owns a single easy handle together with the options, the extra CA certificates and all the per-transfer state: the error buffer, the response, the chunk sink, body and skipped byte counts, the abort error and whether the status was checked. The client follows redirects itself, one hop at a time, so that each hop gets the proxy of its own scheme and passes `check_url`. All of that is tied to one handle and one request at a time, so it cannot drive concurrent transfers.

I split it in two. `Shared` holds what every transfer of a client or batch has in common: the options, the loaded CA certificates, and the CA error that every request reports when the file was unusable. `Transfer` holds one easy handle and the state of the request it carries across hops: its URL, hop count, deadline, header list, and whether a stop came from the body's consumer. `Client` then becomes one `Transfer`, and a new `Batch` runs several over a multi handle. Giving each job its own `Client` would look simpler, but every client would open its own connections, nothing could be multiplexed over HTTP/2, and nothing would survive for the next run. I keep the manual redirect loop, with `begin`, `next_hop` and `redirect_target`, so hop handling stays exact in both paths.

Error reporting follows the contract written on `Batch::run`. An error from a job's `on_chunk` or `on_done` comes back unchanged, which is why `consumer_failed` records where a stop came from. Every other failure is reported as "GET " + URL + ": " + the description. Any failure has to tear down the transfers still in flight at once rather than wait for them. Each hop checks the deadline before it starts, and the URL check runs before a redirect target is ever requested.

Other code moves with this. The header file gains the `Batch` class and `Client::options()`. The OTA installer splits its staging logic into `RemoveOnExit`, `create_staged_file` and `promote_staged`, probably so that a second install path can fetch individual files with a batch and still build the staging directory the same way. `install_bundle` is renamed `install_archive`, and its callers still need a look.

The first test serves 40 bodies of distinct sizes and contents over HTTPS and runs them with `parallel` set to 6. It checks that each body arrives intact and that `on_done` fires exactly once per job with status 200. It also checks that the server saw at most 6 connections, and that a second run of the same batch opens no new ones. I also want every request to carry the same user-agent header that the client sends.

The second test is a table of failures, each checked for its exact text. A 404 comes back as "HTTP status 404 Not Found". A refusing chunk consumer sits beside a transfer that stalls for 20000 ms, and the run must still return within 10 seconds. A refusing `on_done` is covered. A `body_limit` of 4999 is set against a 5000-byte body. A two-hop redirect chain must succeed, and a redirect to a URL carrying a user part must be refused by `check_url` before that hop is sent. I pin this by counting exactly one hit on "/final", and that hit comes from the chain that succeeded. A refused connection is matched only by its "GET url: " prefix, because the transport text varies.